The small dashboard tables, stock alerts and top sellers, set fixed pixel widths on their columns. When the panel is narrow, figures and labels get cut off with an ellipsis, so a stock count, a sales value or an "Out of Stock" alert can become unreadable. These tables should share their width across columns by fixed ratios. A cell that doesn't fit its share should be drawn in a smaller size and never cut. The alert column should also read as a soft filled pill in its tone instead of an outlined upper-case tag.

Right now CellDelegate::paint fits a cell to its rect by eliding it. A Tag cell is upper-cased, elided to the inner width minus 12, and framed with a 1-pixel rounded outline. Every other one-line cell is elided to the inner width with mainFont. That is fine for the big tables, where columns grow to their content. In the mini tables the columns are going to get fixed shares (flex ratios passed through setColumnShares), and their content may be wider than the share. Eliding there is exactly the failure: a number like a sales value loses its digits.

So I want the model to carry a per-column flag, ShrinkRole, read from the column's shrinks setting. When it is set, the delegate steps the font down a pixel at a time until the text plus its surrounding room fits the inner width, then draws the whole text with no eliding. I'll put that in a small helper, shrunkToFit. It starts from the font's pixelSize, or from QFontInfo when the font was set in points, and stops at 1 px so the loop ends even for an absurdly narrow cell. I measure with QFontMetricsF rather than QFontMetrics. Integer per-glyph rounding can claim a word doesn't fit when it fits exactly, and that would shrink it a step too far, or cut it in the non-shrinking case. For the same reason the tag width becomes the ceiling of the fractional advance plus the room. Wrap cells stay out of the shrinking, because the product name is meant to wrap onto two lines, not get smaller. Columns without the flag keep today's eliding path untouched.

For the pill, I'd rather add a Kind::Pill than give Tag an option. It shares the tag geometry but differs in three ways: its text keeps its case, it needs 10 px of room instead of 12, and it is filled with the tone at 0.12 alpha, no outline, with a corner radius of 5 and text in the full tone. TableView::measure computes column widths from the same text, and it has to agree with what paint draws. So I'll expose tagWord(kind, text) and tagRoom(kind) as static members on CellDelegate and have measure call them, instead of repeating the toUpper and the 12 in two places.

There is one edge case to watch. The empty-cell check for tags still uses cell.text, so an empty pill falls through to the dash path as an empty tag did before. With shrinks on, the main-font line draws text unelided, and since shrunkToFit bottoms out at 1 px, extreme cases could still overflow. That is acceptable at these sizes.

Other things have to change too. The stock and top-seller column definitions move from fixed widths to flex values and gain shrinks. MiniTable sets the shares and picks a one-line or two-line row height depending on whether any column wraps. StatusChip has the same whole-pixel problem: it should measure with QFontMetricsF, elide only when the text genuinely doesn't fit, and make its minimum size hint equal to its size hint.

Tests should open the dashboard at a narrow width and check three things. No shrinking cell's text is elided. The font drawn is no larger than needed and fits its share. The alert column measures and paints as a pill with its text unchanged in case.